The terminal screen for the thumbnail step (progress bar, status lines, error messages, the Ctrl-C flag) is set up inside the function that runs the step, so it cannot be built anywhere else. Also, the Ctrl-C note still says the step stops "after the current picture", but several pictures are now decoded at once. I want the terminal screen to be something that can be built on its own, with the step's behaviour unchanged and its comments accurate.

Today `make_thumbnails` builds a `ConsoleThumbnails` in place. It sets the marker folder and a status callback: with a bar, that callback redraws `g_progress`; in plain mode it prints one "quillo:" line for the first status only. It also sets the finishing callbacks and points `interrupted` at `g_interrupted`. Then it installs the SIGINT handler, takes the "pages done" lap and runs `make_console_thumbnails`. I want to pull the screen setup out into its own function that takes the private folder and returns the console by value. The step itself then only handles the signal and reports the outcome.

The catch is `phase_shown`. It is a local captured by reference, so once the console is returned it would dangle. I'll move it into the lambda as an init-capture and make the lambda `mutable`, so each console carries its own "already printed" state. Copying the console would copy that state too, but here it is built once and passed straight in as a temporary. I still need to check that `make_console_thumbnails` accepts a temporary, meaning it takes the console by value or const reference. The "pages done" lap belongs with whoever finishes the pages, not with this step, so I'll drop it here and check that the caller records it. I'll also reword the Ctrl-C comment to "the pictures in hand", since a window of pictures is in flight.

A test should pin down three things. In plain mode, only the first status line reaches stderr. With the bar, every status redraws it. A Ctrl-C still stops after the pictures already in hand, leaving whole files, and the status returned stays the same.